The event-dispatch test's recording control derives from a test-only support helper, not from the real control interface the app uses. The test should build its recorder straight on the production control base so that it checks event routing against the real contract. Then the helper is no longer needed.

Right now RecordingControl inherits from support::IdleControl, which probably gives do-nothing versions of the lifecycle hooks, so the test only overrides the input handlers like keyboard, keyboardUp and special. That extra layer hides the real interface. If MovementControl grows a new pure virtual, the helper absorbs it and the test never shows it. I'll derive RecordingControl directly from MovementControl and stub init(WalkerWorld*), applyView(), beginFrame(double) and drawOverlay(double) inline. This is a bit more boilerplate, but it keeps the test tied to the production contract.

The include moves from support/IdleControl.h to controls/MovementControl.h. I still need to check whether any other test uses IdleControl before removing it, and whether the build files list it. The test's job stays the same: each event sent to the control must be logged with its name, key and x coordinate. Nothing should be logged from the empty lifecycle stubs.